The GUI tests repeat the same boilerplate in many places. Before each click that raises a message box, they clear the message service and queue the answers one by one. To gather a column of a grid, they write a loop by hand. To check a couple of database values, they make a separate query for each one. The result is noisy test bodies where the intent is hard to see, with slightly different copies of the same loops drifting apart. The wanted outcome is that these tests say, in one line each, which answers a save gets, which column values are expected, and what a query returns, with the same checks as before.

In this test file, the `Usuario::Guardar` helper calls `MessageService::Limpiar()` and then loops over its initializer list to `EncolarRespuesta` each button. Other test files repeat that same pair of calls inline before a click, so I want one shared step, `User::Responder`, that clears the service and queues the given answers. Then `Guardar` here, and the `Guardar` helper in the modification test (which gains an answers parameter), both use it. The behaviour has to stay exactly the same: the queue is cleared even when no answers are given, so the later `MessageService::Mostrados().size()` still counts only the boxes this click raised.

In `rechazosYRepetidas`, the `avisos` lambda walks `rejilla->rowCount()` and reads `item(i, frlista::ColAviso)->text()`. The other tests have their own copies of such column walks, including `Ids` helpers that read a role from a view model. I'd rather rely on shared helpers that work over a model and column: `Valores` here, and `Ids` with an optional role elsewhere. Reading through `rejilla->model()` should give the same display text as `item()->text()` for a `QTableWidget`. I'll still check that empty warning cells come back as empty strings, so the joined result with no warnings still compares equal to an empty `QString`. I'll also hoist the row-count check so it uses the `rejilla` pointer once it has been fetched.

The two separate `Fila` calls at the end can become a single query with two scalar subqueries. That relies on `Fila` joining a row's columns with '|', which is what the expected "1|7" assumes; I'll confirm this before relying on it. The test should still pin the same facts: rejection messages, cleared warnings after a successful save, one VIPLAT row with that description, and seven specimens of BUFSPI.